In the PI controller and PWM parameter dialogs, some controls sit too close to the edges of the group boxes that frame them. With the machine's own fonts, the spin edits and "Reference" buttons under "Set value(SP)" and "Manual output(Mq)", and the controls under "Periodic time" and "High Speed Out", touch or cross the group boxes' frame lines. That looks broken and fails the layout check that no control may stand on a group box's frame. Each group box should fully enclose its controls with clear room at the top and bottom, and nothing should overlap or be clipped.

Right now the PI controller's two upper groups run from y 104 to 130. Their spin edits start at 114 and end at 126, and the pushlike "Reference" checks take 115 to 125. In the PWM dialog, "Periodic time" spans 154 to 180 and its controls start at 164. "High Speed Out" spans 184 to 208 and its combo list starts at 193. That leaves about ten dialog units between a group's top and its first control, and about four at the bottom. Under the real fonts, the group caption and the painted frame line under it take more room than that. So the controls reach the frame line, or sit against the bottom edge, and the stricter layout test would report them.

The layout test is getting stricter as well. Until now it only checked labels against frame lines. It will now check every shown control, and it will also flag a control that lies hidden below a group box in the stacking order. These dialogs only worked because the spin edits, checks and combo boxes were never checked. The fix belongs in the dialog layout itself. Loosening the test or special-casing these controls would hide a real visual fault.

I could shrink the controls to fit the current boxes, but they are already at their usual heights: twelve units for the spin edits and ten for the checks. I could also pull the captions in, but the captions are the texts users see. The simplest fix is to give each group a little more height and push its contents down. The PI groups become 104 to 132, the spin edits move to 116–128 and the checks to 117–127. That gains two units at the top and keeps four at the bottom. In the PWM dialog, "Periodic time" becomes 154 to 184. Its spin edits, the colon label, the time-base combo and the Reference check all move down three units, so they stay aligned on one row. "High Speed Out" then starts at 188 and ends at 218, and its combo starts at 201.

Moving things down in the PWM dialog pushes the rest of the page down too. The decimals row goes from 214 to 224, and the "Protection Active" check goes from 234–244 to 244–254. I have to make sure the dialog's height still holds that last check. The test also requires every shown control to lie inside its window, and I should confirm that. In the PI dialog nothing below has to move. The "Parameter set" label stays at 138 and its list at 136, so there is still a gap below the enlarged groups that end at 132.

For the combo boxes, the rectangle's height includes the drop-down, so only the closed field counts against the frame. The test is probably adding a small allowance for the field's inner margin, and I should make sure the closed field now sits clear of both frame lines. The colon label between the two time spin edits must keep its vertical offset from the spin edits, which moves it to 169–179, so it still lines up with the text.

The extended text-fit test should then pass for both dialogs. It checks that no shown control intersects a group box's painted frame unless it lies fully inside the frame shrunk by one pixel. It also checks that no control is drawn beneath a group box, and that no two controls overlap. Saving pictures through QARVO_TEXT_SHOTS would let me look at the new spacing directly.